The GUI sources don't consistently follow the project's formatting rules. Some lines run past the line-length limit, and brace and include placement vary between files. Reformat them to the agreed style without changing behaviour, so a formatting check passes and diffs stay readable.

In handleLogWriteFailed the statement that creates the non-modal warning box is a single long line. It passes QMessageBox::Warning, the "LUMO2020" title, an empty text, QMessageBox::Ok and the parent `this`. That line runs past the column limit the rest of the code base is being brought to. The fix is purely layout: I break the argument list and move `this` onto a continuation line aligned under the opening parenthesis. That is how the formatter aligns continuations elsewhere, for example in the handleUpdateValueAndWidget signature. The arguments, their order and the surrounding logic (the objectName lookup, WA_DeleteOnClose, setModal(false)) stay exactly as they are.

The same pass touches other files. There, long message-box strings get wrapped, function braces move onto their own line, and includes get reordered. I should apply the formatter project-wide rather than hand-edit single spots. No test of behaviour changes. What matters is that the build is unchanged and a formatting check reports nothing left to fix.